Whoever watches the field pages (the phone page, the TV board and the standings JSON) cannot see who is being called to fly. The director keeps an order of flying, and the scoring side already knows who is next, on deck and in the hole, but none of the served pages say so. Spectators and pilots have to ask at the flight line. The pages should show the calls, update them as soon as a flight is recorded, including for clients that are long-waiting for a change, and show nothing when the director keeps no order of flying.

Today `StandingsReader::readOnce` reads the journal's flight order and passes it straight into `contest::tellRounds` so each class knows where its rounds stand. That is the only use of the order there. `FieldView` carries results, flights, series and a version, and `drawRead` fills those from the reader. So the call list is worked out indirectly for the round progress, but it is never kept, and the pages have nothing to draw.

I want the reader to build the call list once with `contest::callList` and use it twice. It feeds a `tellRounds` overload that takes the list as called, and `contest::upNext` fills a new `m_upNext` that the reader exposes. `drawRead` then copies that into `FieldView::upNext` next to the flights and series. I could instead compute the calls inside the field service from the view's entries and flights. But the order is the reader's to read, and the service would have to read it again or work without it. Keeping it in the reader also means the calls share a read, and a version, with the standings they belong to. Long-waiting clients then get both in one wake-up.

The important edge is the contest with no order of flying. `callList` can probably still produce an as-entered call list from the entries, but showing that would claim an order the director does not actually call by. So the reader leaves `upNext` empty whenever `order.classes` is empty. The pages must handle an empty list quietly. Names in the calls come from the journal like any other name, so they need the same escaping as elsewhere on the phone page, the TV board and in the JSON. The page tests cover that with a hostile name in the "Next" slot.

For the server test, I'm extending `longWait` with a row where the director sets an as-entered order for Class I. The row also enters Bo Day second, after Ann Lee, who already has a flight. Before any wait, a plain `/standings.json` should then call Bo Day first in `upNext`. Without an order, the first call should be an empty string, meaning nobody is called. Bo Day now appears in the answer whenever he is entered, so the name check becomes "flight recorded or ordered".

The flight the test records while the request waits is probably Bo Day's, which finishes round 1. After it, the woken answer should call Ann Lee next for round 2. That shows the long wait delivers the advanced call and not a stale one. For the rows without an order, the woken answer should still call nobody. I only check the call when the version moved, because an unchanged answer carries the version alone. The test also needs `QJsonArray` to read the `upNext` array.

Beyond that, the field page and TV/JSON renderers need to draw the calls. They can use `calledAs` for the "Next", "On deck" and "In the hole" labels so the wording matches the scoring side. I still need to check that every other caller of the old `tellRounds` keeps working unchanged.